The clearance-table header is not laid out the way the project's formatter would lay it out. A multi-line comparison is wrapped awkwardly, and one member's trailing comment does not line up with its neighbours. The code should be tidied so formatting checks stay quiet and later edits show only real changes.

The lookup that decides whether a start point is in shadow reads one table entry, at index band times m_columns plus column. It compares that entry against k minus m_margin. Right now the line break falls inside the subscript, so the index and the comparison are hard to read together. Among the members, the comment on m_side sits one space after the initialiser. The comments on m_a, m_parts and m_lambda are aligned in a column. This looks like what a formatter would flag, probably clang-format style, rather than anything wrong in behaviour.

I am keeping this purely cosmetic. The casts, the index arithmetic, the strict less-than and the subtraction of m_margin all stay exactly as they are. I only move the line breaks so the whole subscript sits on one line and the comparison follows. I pad the m_side comment to the same column as the others. The related work on column parts per cell in prepare touches the same class, so clean formatting here keeps that change readable. No new test is needed. The existing shadow tests should behave identically, and re-running the formatter should leave the file untouched.